When a PowerPoint slide show starts with the presentation link on, the show's full-screen window comes up over our floating timer and hides it. The timer should come back on top when a show begins, so the countdown stays visible to the presenter during the talk.

PresentationLink::PPASlideShowBegin returns early when the link is off. Otherwise it asks the host whether a start would only clear, calls StartAction if so, and goes on from there. Nothing tells the UI that a show window is appearing, so the floating timer stays where it is and ends up buried. The link layer works only through the PresentationHost interface, and PresentationHostAdapter forwards to TimerEngine, OperationLog and a balloon callback. It has no handle on the timer window. I could give the adapter a window pointer, but the balloon is already wired in as a std::function sink, so a second optional callback fits the existing pattern and keeps widgets out of the adapter.

The plan is to add a ShowBegan hook on PresentationHost with an empty default body, so other hosts and test fakes compile without changes. The adapter takes an optional callback, defaulting to empty, and calls it only if one was set. The link calls the hook right after the linkOn_ check, ahead of the start logic. The caller that builds the adapter still needs to pass the raise behaviour. A test should confirm that the hook fires once per show begin when the link is on, not at all when it is off, and that an adapter built with no callback does nothing.